When the main window is destroyed, the extension parts installed on it can still be alive while its panels are being torn down. They watch those panels, so they may react to half-destroyed state. Shutdown should remove these parts first, while the window is still whole.

Today the destructor only removes the application event filter. Everything else is left to the QObject and QWidget teardown. Extension parts installed by installExtensions() are non-widget children of the window. As the base destructors run, the derived MainWindow is already gone and child widgets such as the panels are deleted in whatever order they come, so a part watching a panel can get signals or events from a widget that is mid-destruction. The startup and exit hook containers and shortcuts_ also probably hold callbacks or pointers into those parts, so I clear them first.

I don't want a per-part teardown API. Instead I delete every child that is neither a widget nor a QLayout. One part may own or delete another, so I gather them into QPointer first and delete through the pointer, which skips ones already gone. A test should destroy a window with extensions and check that no part sees a panel destroyed or a signal after the window begins tearing down.